When the CLI takes a method by name or by file path, it resolves and reads it with its own copy of the logic rather than the shared method-loading code. Error messages and lookup rules can therefore drift from how methods are opened elsewhere. The CLI should resolve and report methods exactly the way the rest of the program does.

Right now readMarking treats its argument as a path when std::filesystem::is_regular_file says so. Otherwise it checks isValidMethodName and maps the name through methodFilePath. It then reads the whole file into a string and parses it with readMethodFile, writing its own Russian error texts for a bad name, a failed open and a failed parse. Only method.marking is kept. This duplicates a path-or-name loader that probably belongs next to the chromatogram processing code. I plan to call readMethodFrom from processing/chromatogram_processing.h, which fills the Method, a resolved name and an error string. readMarking then only copies out the marking. This keeps one rule for resolving a name versus a path and one set of messages.

The name output is unused here. I still need to check that readMethodFrom gives the same precedence: an existing file wins over a name, and invalid names are rejected. I also need to check that its messages still say which file failed. The fstream and sstream includes and any other helpers in this file may become unused, so they need a look. A test should pin down three cases: a real path loads, a bare name resolves through the methods folder, and an invalid or missing method sets error and returns false.